Today, when `korvex --render` meets a visible adjustment layer it cannot apply, such as a Lookup (clrL) adjustment, it writes the PNG with no word to the user. The result quietly differs from Photoshop. The render should still succeed, but it should name each layer that is left out in a warning on stderr.

The render path in renderPsdToPng parses the document and hands it to the Compositor. The Compositor probably already skips adjustment kinds it does not know, so the PNG comes out right except for the missing effect, and the user gets no notice. The cell-extraction path needs the same notice. So I am writing one helper, printUndrawnWarnings, that takes a list of record pointers and skips invisible records. For an adjustment of kind kUnknown with no gradient map and no stored warning, it prints the unknownAdjustmentWarning message. For a record with a non-empty warning, it prints "layer ... is not drawn: reason". I call it from renderPsdToPng with every layer record, and from extractCells with each pending group, so both outputs agree.

The test builds a 2×2 PSD: a solid 0xFF102030 layer with a "Lookup" adjustment keyed clrL that has a four-byte empty block above it. It pins down three things: the exit code is 0, stderr is exactly `warning: adjustment layer "Lookup" (clrL) is not drawn`, and pixel (1,1) keeps the layer's colour, so the unknown adjustment must not change the image.